In the registration window's rotating-melee ("mêlée tournante") mode, the "TIREUR / MILIEU / POINTEUR" reminder can end up sitting on top of other visible labels or buttons. This makes their text unreadable. The reminder should never cover any visible label or button that has text, not only the minimum-count label.

Today the test in MeleeTournanteRappelEquilibrageEtMinimum checks that the reminder label does not intersect one sibling, `label_nb_mini_MT`, and it compares the two `geometry()` rects directly. That misses overlaps with any other visible widget. It also compares in the wrong frame when the widgets have different parents, because `geometry()` is relative to each widget's own parent. The layout probably needs adjusting in the window code as well, and that still needs a look. The test should pin the general rule so the fix is held in place.

I'll walk every child widget of `m_fenetre`. I'll keep only visible `QLabel`s and `QAbstractButton`s whose text property is non-blank after trimming. Empty spacers and containers would give false positives. I'll map each widget's origin to `m_fenetre` and compare its rect against `rappel->geometry()`. That comparison is only valid if `rappel` is a direct child of the window, which I should check. I'll skip `rappel` itself, and I'll print the object name on failure so the offending widget is obvious.